Every command definition in these tables spells out its reply by hand. It lists ResponseCode and DeviceStatus, then the payload, and for write commands it lists that payload a second time as the request. That is a lot of repeated boilerplate. It is easy to get the common header wrong, and it hides what actually differs between commands. I want each reply declared by its payload only, with the standard header supplied in one place. Requests that merely echo the reply should not be restated. The commands sent to devices must stay exactly as they are.

Today each command in this file has its own request array and reply array. The reply array opens with ResponseCode and DeviceStatus and then lists the data items. For write_pv_units (44) the request is RunTime(PvUnits_1771_52) and the reply carries RunTime(PvUnits_1775_82). For write_pv_sensor_serial_number (49) the request is RunTime(PvSerialNumber_1825_52) and the reply carries RunTime(PvSerialNumber_1829_82). DefineCommand takes the request, the reply and the response-code table. The same pattern repeats across the sibling files, so the two header items are written out for every command.

I plan to use a Reply(...) helper that prepends the standard header, as the sibling files are being converted to do. Where a write command sends back exactly what it received, Echo(reply) can supply the request, as with the polling address. The catch in this file is that the items are not identical. The request and reply name the same member from different source positions (1771,52 versus 1775,82, and 1825,52 versus 1829,82). The IndexedMember definitions for those positions carry different error texts. If I used Echo here, the request would quietly pick up the reply's position and error strings, which changes diagnostics. So the requests stay as plain DataItemDef arrays, renamed PvUnitsRequest and PvSerialNumberRequest to sit next to PvUnitsReply and PvSerialNumberReply. I'll leave a comment saying why neither is an echo, so nobody "simplifies" it later.

The response-code tables stay as they are. Merging codes the way the burst file does would only make sense if the lists matched, and I'm not going to assume that. DefineCommand has to accept whatever Reply returns alongside plain arrays. The sibling files already pass both kinds, so that overload probably exists, but I should confirm it takes a raw request array together with a Reply-typed reply. The old comments naming each command and its number go away. The command number is still visible at the DefineCommand call.

A test should build both commands and check four things: command numbers 44 and 49, the write operation, and request items in the same order as before. The replies should still start with ResponseCode and DeviceStatus, followed by the one member. Most importantly, the request and reply members should keep their distinct source positions and error texts. For example, a request reference that evaluates to Nothing should still report the 1771, 52 or 1825, 52 message and not the reply's.